Folder names taken from disk are shown in the window as raw decoded text. A name containing control characters (escape, bell and so on) or bytes that are not valid UTF-8 can be shown misleadingly, or can hide characters. Every place a disk path is displayed should show those characters as visible glyphs. The folder itself must still be opened and copied exactly as it is.

In the drive panel's describe, the tooltip for each usable drive button puts the drive type together with `QString::fromStdString(d.root)`. The root folder's bytes go straight into the widget. The scan progress label in frmMain and the txtDir field in OpenExplorer do the same with their paths. `fromStdString` decodes UTF-8 but keeps C0 and C1 control characters as they are, so a name like "a\x1b]0;PWNED\x07z" reaches a Qt widget carrying live escape and bell codes. I want one shared conversion declared in ui/Widgets.h and used at every display site. It decodes UTF-8 and maps invalid bytes to U+FFFD. C0 and DEL become the control pictures from U+2400 on, and C1 becomes U+FFFD. A per-site `replace` would be easy to leave out somewhere.

In DrivePanel I only need the include and a call to `shownText(d.root)`. The tooltip format stays the same. Only the display string changes: the paths handed to openFolder and the clipboard remain the raw bytes. A test should index a folder whose name carries ESC and BEL. It should check that the result line and txtDir contain nothing below 0x20, and that the result line shows U+241B and U+2407. It should also check that copy and open still get the exact byte path.